When a script's runtime runs out of memory, the program should not die outright. Today a failed name lookup can leave the symbol table half-grown, resetting variables allocates memory, and the names and room a run creates stay for the runtime's whole life. Each run should start from a clean state and give that memory back. A shortage should surface as an error that leaves the runtime consistent.

Right now `Runtime::symbol` pushes onto `current_`, then `symbols_`, then inserts into `ids_`, which is a QHash. If any of these fails partway, the three are left with different sizes, and a QHash insertion that runs out of memory ends the program instead of throwing. So I am switching `ids_` and `classes` to `std::unordered_map`, whose growth throws. In `symbol` I append to `symbols_` first, then do the other two inside a try block. If that block throws, I resize `current_` back to `id`, pop the symbol and rethrow, so an unknown name leaves no trace. `releaseAll` currently does `make_shared` for `alive_`, which can fail in exactly the case where a script is being freed for lack of memory. Instead I reset `alive_` and let `alive()` create it lazily. That makes `alive()` non-const.

`releaseAll` keeps every name, so I am adding `startAfresh`. It releases every variable, then clears and shrinks `current_`, `symbols_`, `bindings_` and `owned_`, and swaps `ids_` for an empty map. It is only valid when no compiled code still holds symbol ids. For that reason `ScriptRunner::run` calls it and puts the `Script` in a scope. The call sites that use QHash in other files need converting too. Tests should check three things: an out-of-memory failure in `symbol` leaves the three containers the same size; `alive()` expires after a release and a new block gets a fresh one; and a second run sees no names from the first.